The Excel export in the container, storage and user-list windows runs the same save sequence, copied into each window. Each one works out the default extension, proposes a unique dated file name, asks the user where to save, checks the name, writes the workbook under a wait cursor, restores the status text and shows a result message. Any fix has to be made in three places, and the copies have already drifted in small ways. I want one shared save path so that every list window behaves the same, while keeping its own file-name prefix and its own row selection.

Right now TfrmContainer::ExcelOutput, TfrmStorage::ExcelOutput and TfrmUserList::ExcelOutput each run the same steps. They take kxOption.ExcelExt lowercased, fall back to ".xlsx", build a proposed name from kxOption.ExcelDir, a prefix and the yyyyMMdd date, and pass it through GetUniqueFileName. Then they show ui::getSaveFileName and normalise the result with ListWorkbookName, warning if that comes back empty. Finally they call WriteListWorkbook under ui::WaitCursor. On xlsx::EXlsxError they restore the status line and report that Excel is required. On success they restore it and report that the file was written. The copies differ in small ways. The container version wraps the wait cursor inside the try, while the others put the try inside a scoped block. One names its variable `file`, not `target`.

Only three things really vary: the prefix, how the captions and rows are collected, and which status-restore method runs. I'll put a free function next to LoadListLayout in this admin helper file. It takes the parent widget, the prefix and two std::function callbacks. I'm not going with a base-class virtual, because these forms don't share a common export base, and lambdas capturing `this` are the lightest fit. Collection has to run after the dialog and the name check, as it does today, so cancelling never walks the list. The wait cursor must be released before the message box in both paths. Scoping it inside the try does that.

This file now needs the includes for QDate, the option, dialog, file-util, UI and xlsx headers, plus adminlists.h for ListWorkbookName and WriteListWorkbook. The declaration probably goes in this file's header, which still needs a look. A test should pin down that cancelling returns without calling collect, that an empty normalised name warns and skips the write, and that restoreStatus runs exactly once on both the error path and the success path.